When a big operator's limit holds a stacked multi-line expression, as in \sum_{\substack{0<i<m\\0<j<n}}, the lines of the stack are spaced like an ordinary matrix, each row with its full strut. This makes the limit far taller and looser than TeX's subarray rendering. The lines of a stacked limit should sit box on box, separated only by the math font's minimum stack gap, which is TeX's \lineskip. A matrix placed in the main line should keep its usual strut-based row spacing, so regular matrices do not change.

Today a TEqMatrix lays out its rows the same way wherever it appears. A matrix used as the lower limit of a SumLimitBottom gets the same row pitch as a display matrix, about 1.2 em baseline to baseline. That is right for a matrix in the line. For a \substack it is wrong: TeX sets subarray lines with no strut and only \lineskip between the boxes, and the OpenType MATH table offers StackGapMin as that clearance. The fix I want is to have the matrix check whether it sits at script level or deeper. If it does, it stacks its rows so that each cell's top lies exactly StackGapMin below the bottom of the cell above. If not, it keeps the strut spacing.

To read that value through the usual route, TMathConstant needs a StackGapMin entry. HbConstant must map it to HB_OT_MATH_CONSTANT_STACK_GAP_MIN. I could key the behaviour on "is this matrix the child of a limit" instead, but that ties TEqMatrix to its parent type. MathLevel already tells us it is in a script context, so it is the cleaner signal. I still need to check what the matrix layout does with mixed-height rows, and that rounding is applied the same way everywhere. The test compares against std::lround of the pixel value.

The test parses the \substack case and finds the matrix by looking for the slot of the sum that holds a single item. It asserts that the matrix's MathLevel is at least mlScript. It then checks that the second row's top minus the first row's bottom equals the rounded StackGapMin, measured in the matrix's own em. A second check confirms that a plain two-row matrix in the line still has baselines about 1.2 em apart, within a pixel, so the strut path is not broken.